When a value cannot be taken into a station record field, the reason comes back as a finished English sentence. That sentence names the field, quotes the value and, for an unknown antenna, lists the closest catalogue names. The tool's other messages, such as save problems and refusals, are moving to the user's language, but these field errors cannot follow because the wording is fixed where the value is checked. Callers should instead learn which field failed, why, which value was given and which antenna names are nearest, so each front end can word the message itself.

Today each field's `take` function returns `std::optional<std::string>`, and `TakeFieldValue` passes that string on with the field's name put in. The text is built from `Quoted`, which converts through `Utf8`. For a missing antenna it also comes from `ClosestNames`, which joins up to three catalogue names into one quoted, comma-separated string. `TakeFieldValues` just forwards the first error. Every caller therefore gets English it cannot re-word. The save-problem texts are already moving to `ToolTexts` and `Fill` with a `Language`, so field errors need to arrive as data.

I'll add a `FieldValueFault` enum that covers the reasons the take functions give: a read-only field, text that is not a number, not a number of metres, a number whose header line would not read back whole, an antenna missing from the catalogue, and a value that is neither a measure-to code nor one of its labels. `FieldValueProblem` holds the field's name, the fault, the value as typed (wide, unconverted) and a vector of the closest names. The take functions build the problem without the field name, and `TakeFieldValue` fills it in, so no take function has to know its own name. I could return an enum alone, but the message needs the value and the suggestions, and the suggestions have to stay a list so each language can choose its own separator and quoting, as `Listed` does for save problems.

`ClosestNames` now returns the catalogue's names in closest-first order, at most `kSuggestions`, which is three. It compares through `AsciiLowercase`, which replaces the local `Lower`. `Utf8` and `Quoted` go away here. `RecordField` also loses `jsonKey` and `meaning`. Both carried fixed wording or naming, and I'll need to check that every user of those members, such as JSON output and help texts, now takes them from the field's name or from the language texts. `TakeFieldValues` and its header change to the new type. Every caller that printed the string needs a way to word the problem, probably next to `ValueProblemText`.

Tests should check that each fault comes back with the right field name and the value unchanged. An unknown antenna should yield up to three names, closest first. A case difference alone should rank an entry as exact. A catalogue with fewer than three entries should yield only as many names as it holds.